The CLI test helper cannot cap how much memory the child program may use. This means no test can check that a file whose header claims huge dimensions is refused or handled without exhausting memory. The helper should let a test run the CLI under a set address-space limit, with zero meaning no limit.

Today CliInput gives a test a way to set COLUMNS, drop privileges, set a file size limit and redirect standard output. RunCli applies the size limit in the child with setrlimit on RLIMIT_FSIZE, and it exits with 126 if that call fails. There is no way to bound memory. So a test that feeds a PNG, JPEG, GIF or WebP whose header claims an enormous width and height, now easy to build with ClaimSize, would probably let a careless allocation eat real memory instead of failing cleanly. I'll add an addressLimit field next to sizeLimit with the same meaning for zero. In the child I'll apply it through RLIMIT_AS, setting soft and hard limits to the same value and using the same 126 exit on failure.

RLIMIT_AS counts the whole address space, including the program's mappings and shared libraries. A test needs to choose a value comfortably above the normal footprint, or the program may fail before it runs at all. The limit has to be set before exec, as the file size limit is. A test should then check that an oversized claim produces an error exit under the limit, and not a crash or a kill.